Matching one text goes through the batch path: it wraps the text in a one-element vector and takes the first flag back. Search results copy every category's and task's name and description into one big list before matching, which is wasteful on large outlines. Records that are no longer live can also come out as hits. Matching should work text by text without those copies, and only live records should be hits.

Right now TextMatcher::Matches builds a vector holding a copy of the text and calls MatchAll. MatchAll either falls back to MatchesWholeWord or MatchesLiteral when there is no m_pattern, or runs boost::regex_search over every text inside one try block that turns runtime_error and bad_alloc into TooComplex. OrderedHits copies each name and description into a vector, calls MatchAll, and then walks an index two at a time to set the hit flags. I'll turn this around. Matches holds the real logic and the per-call try/catch. MatchAll becomes a loop over Matches. OrderedHits uses a small lambda that checks the name, then the description, with no intermediate vector. I'm keeping MatchAll rather than dropping it, since other callers may still use it.

One edge case matters. Because || short-circuits, a description is no longer searched when the name already matches. A pattern that is too complex only for that description will no longer raise, although it still raises wherever it is actually evaluated. In the full pass I also require category.live and task.live, so records that have been dropped stay unhit. Tests should check that Matches and MatchAll agree for literal, whole-word and regex matching. They should also check that TooComplex still surfaces, and that the hit flags match the old results for live records and are false for records that are not live.